When the app servers run behind the load balancer, every client looks like it comes from the balancer's address. Login throttling and the per-address connection bounds then count all clients as one. The scale-out test should run its balancer the way production should. The balancer names each client, and the daemons use that client address.

The scale-out test starts each daemon with ListenAddress, ServerPort 0 and Workers 4. It writes an haproxy config whose two backend servers use only "check". So haproxy opens plain TCP to the daemons, and every session's peerAddress is the balancer's host. The wire server now accepts a PROXY v1 line from connections whose address is in trustedProxies, and the app server reads those addresses from TrustedProxies under DBPasswordCtrl. This test should exercise that path and not the old blind one. I add "send-proxy" to each server line, and I write TrustedProxies = kHost into each daemon's ini, since haproxy connects from kHost.

The two settings have to go together. If haproxy sends the line to an untrusted daemon, the line breaks the protocol and the connection closes. If the daemon trusts kHost but haproxy sends no line, the first frame is probably read as a bad PROXY line. haproxy's health "check" sends a PROXY line too once send-proxy is on, since the server lines set no check port. The test must still show sessions outliving one daemon's exit.